Device names are read in several places, each with its own logic: the history's device matching, the command-line device list, the connection setup, the network port and the options dialog. Each has its own idea of what a port number is (1 to 3), what a network address looks like (rfc2217 or tcp), and how to turn a path into a stable name. These rules can drift apart, and the same text could be taken as a device in one place and refused in another. Every part of the program should read a device name the same way, so that history lookups match what a connection actually opens.

In the history code, isDeviceName checks for a port number with toInt and a 1-to-3 range. It takes any rfc2217 or tcp URL scheme as a device, and otherwise asks whether the path exists, directly or under /dev/. devicesNamed does its own number check before it looks up the port's device through link::portMappings. stableDevice is a local helper that lowercases network addresses and resolves local paths through link::stableDeviceName. kqctl, connection.cpp and NetworkPort each repeat a version of this parsing, and each differs slightly. For example, NetworkPort requires a host and a port, but isDeviceName accepts any URL with the right scheme.

My plan is to move all device-text reading into one devices module with a parser. It returns either a classified device (PortNumber, Local or Server, carrying the text, port number, scheme, host and TCP port) or a refusal message. I will also move deviceIdentity, deviceForPort, stableDevice, isNetworkDevice and the serial-device listing there. I prefer this to patching each copy, because the copies are the actual problem. kqctl can then show the parser's refusal text instead of its own message, and NetworkPort can use a shared malformed-address text.

The history side needs care at the edges. A server address that is not complete, such as a scheme with no port, is refused by the parser. The history should still treat it as naming a device, so that old records can be found. For that case I fall back to isNetworkDevice on the trimmed name. Any Server or PortNumber result counts as a device. A Local result keeps the existing checks for the path on disk and under /dev/. devicesNamed maps a port number through deviceForPort with the stored map. Everything else is trimmed and made stable as before.

Tests should cover these cases. Names "1" and "3" count as devices and "4" does not. A complete rfc2217 address counts. An incomplete tcp address still counts in the history. A bare name such as ttyUSB0 is found under /dev/. devicesNamed matches records by raw name, by stable name and by identity. The kqctl tests need a look, since their refusal wording changes.